The test helper that finds a program's web page processes walks /proc and parses each stat file by itself. The process-group support code already does the same scan separately. There are now two copies of this fragile parsing that can drift apart. The test should use the shared process listing so that stat parsing lives in one place and behaves the same everywhere.

Today web_processes_of iterates /proc on its own. It reads each numeric entry's stat with test::read_file, takes the command between the first "(" and the last ")", sscanf's state and ppid, and keeps pids whose parent matches and whose command is "WebKitWebProces". It never checks that close comes after open. It also does not skip zombies. The support file's live_group_members does a near-identical scan for pgrp. I'm factoring that scan into a shared running_processes() in the process_group support. It returns pid, ppid, pgrp, state and command, already dropping 'Z' and 'X' entries, and it rejects close < open. Both helpers become simple filters over it.

This changes behaviour slightly. Exited-but-unreaped web processes will no longer be reported, which probably suits a test that waits for them to vanish, but the callers still need a look. The file drops <cstdio> and gains the process_group.h include. Whether fs is still used elsewhere needs checking. A test should pin down that a child's command and ppid are parsed correctly, including a command containing parentheses, and that zombies are excluded.